Date masks that match month names by text (the "M2" variant) only work for ASCII month names today. A Cyrillic page that writes "12 ФЕВРАЛЯ 2004", or a German one with "MÄRZ", fails when its case differs from the configured month list, because only ASCII letters are folded. Fixed-width fields after a multibyte month name can also land mid-character. We want month names and page text in Latin-1, Latin Extended-A, Greek and Cyrillic to match regardless of case, so dates from those pages parse correctly.

Right now SplitMonthNames lowers each name with AsciiLower, and ParseDate lowers the input text the same way. A capital "Я" or "Ä" therefore stays as it is on both sides, and "ФЕВРАЛЯ" never matches "февраля". ParseDate also counts in bytes. text_left is text.size() - tp, numeric fields take substr(tp, 2) or substr(tp, 4) and then move tp forward by that many bytes, a matched month moves tp by months[i].size(), and the slide step moves forward one byte. With two-byte letters that can split a character and make the length checks read wrong.

I plan to add a Utf8Lower in the text utilities. It handles ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic capitals, which are the scripts of the code pages the system knows. It only rewrites ASCII letters and two-byte sequences whose lowercase form is also two bytes, so the byte length never changes. That property matters because offsets into the lowered text stay meaningful. I'd rather do this than pull in a full Unicode case-folding library for a handful of scripts. Both SplitMonthNames and ParseDate switch to Utf8Lower. I also add Utf8Advance and use it with Utf8Length so every step in ParseDate counts characters: text_left, the digit fields, the month skip and the slide. Edge cases include × (U+00D7), which must stay untouched, and Ÿ, which maps down into Latin-1. İ (U+0130) is excluded because its lowercase is ASCII. Truncated or stray bytes are left alone.

The tests should cover these points. A Cyrillic month list has its capital "Я" lowered. "12 ФЕВРАЛЯ 2004" with "D0*M2*Y1" parses to 2004-02-12. A German list containing "MÄRZ" parses "3. MÄRZ 2021" to 2021-03-03. The utility test checks that Utf8Lower keeps the byte length and leaves a trailing truncated byte unchanged.